While a page is crawled, the reader hands every tag and text run of the page to its own tag handler. Most of that work is for nothing: it needs only what sits directly inside the title element, plus the page's tags when the sitemap rules that read robots meta tags or canonical links are on. On large pages this means hundreds of wasted handler calls per page. The reader should only receive the tags it actually uses. Titles must come out exactly as today, including that an upper-case TITLE is ignored and that a tag inside the title supplies its own text.

Today `makeReading` sets `parser.onTag` once per reading to `onTagFound`, and it runs for every tag and text run. It checks `sitemapRules.readsPageTags()` and skips text nodes before calling `readSitemapTag`. Then it looks at the enclosing element and, if that is named "title" in lower case, decodes the title from `innerTextOf(tag)`. When the sitemap rules are off, only a handful of calls per page do anything, yet every tag still pays for a `std::function` call and an enclosing lookup. Filtering inside the reader cannot fix this, because the call has already been made by then. The parser has to raise less.

So the parser gets an `onTitleContent` event that fires only for objects whose enclosing element is the open top while that top is a title. The check is cheap because the parser reads the name once, when the element becomes the top. The reader hooks title handling to that event in `makeReading`. The parser matches "title" in any case, so `onTitleContent` in the reader still checks for a lower-case name, which keeps `<TITLE>` giving no title. It no longer needs a null check on `enclosing()`, since the event only fires for enclosed objects.

The sitemap part cannot be decided in `makeReading`. A reading is reused across jobs, and each job carries its own `settings`, which are copied again when they change. So `readJob` sets or clears `parser.onTag` per job: it clears it when the rules do not read tags, and installs a handler when they do and none is set. That handler captures the reading and goes through `reading.job`, because it outlives any single job. The text-node filter moves into `readSitemapTag`, since it now gets the raw `onTag` stream. The header comments need updating.

Tests should pin two things. First, `onTitleContent` sees exactly the objects that `onTag` sees right inside a title, with and without `titleTextOnly`, for upper-case titles and unclosed tags. Second, the crawl titles stay the same, including "<title>Text <b>bold</b></title>" giving "b".